The test support code does not follow the project's formatting rules. Several lines run past the column limit, and includes are grouped and ordered inconsistently across the test files. Reformat it so it matches the configured style. This keeps later diffs limited to real changes and stops formatter checks from complaining.

This header declares the test PKI helper, the ServedReply struct, http_reply and TlsTestServer. Two lines in it run past the column limit. One is the trailing comment on hold_open. The other is the http_reply declaration with its default header_lines argument. The test files around it have the same problems: long EXPECT lines, long loops, and long member initialisers. Their includes are also ordered inconsistently. In some, gtest and boost come before the standard headers with blank lines between them, and "support/..." and "updates/..." are out of alphabetical order. Running the formatter over the whole set is the cleanest fix, so I'm not fixing lines by hand.

The change is layout only. The default member value false for hold_open stays, and so do the signature and default argument of http_reply, so callers are unaffected. For hold_open, the formatter breaks after the = and keeps the comment on the same line as false, and that is acceptable. There is nothing to test beyond checking that everything still compiles and the existing suites pass as before.